Every query reloads the program's one XML document, and each load does more work than it needs to. It scans the whole page once to decide whether the encoding conversion can be skipped. It scans the whole page again for each candidate CDATA marker. It also allocates a fresh page-sized buffer for the rewritten data on every load. Loading should avoid these repeated full passes and allocations, and its results should stay the same.

Right now LoadData copies the caller's data into the reused rawData buffer. ConvertEncodingInto then runs IsPlainAscii over every byte. ExtractCdataInto calls MarkerAbsentFrom, which scans the data for each drawn marker, and then builds its rewritten output in LoadData's local std::string, which is freshly allocated on each load. So a big page is walked three or more times, and each load pays one allocation plus its page faults. I want the copy to answer both questions while each block is still in cache: is the page plain ASCII, and does it contain an "@". That means moving IsPlainAscii into a shared survey helper and passing its results down. ConvertEncodingInto takes an optional plainAscii. ConvertEncoding has no survey, so it passes nullopt and still does its own check. ExtractCdataInto takes a mayHoldAt flag, because every marker starts with "@" and cannot occur in data with no "@". In that case MarkerAbsentFrom accepts the first marker it draws.

One edge case matters: once the conversion has changed bytes, the survey no longer describes them, because a converted trail byte can be "@". So mayHoldAt must be changed || holdsAt. The rewritten output goes into a member buffer that is kept between loads, just as rawData is. Its contents mean nothing between loads, so copying a document should not copy the bytes, and the member type needs a copy constructor and copy assignment that skip them. Tests should check that ASCII and non-ASCII pages convert the same as before, and that a CDATA page whose conversion introduces an "@" still gets a marker absent from the data. They should also reload different documents in sequence and copy an XmlDocument, to confirm nothing stale leaks from the reused buffer.